Qt's own texts, such as the standard Yes, No and Cancel buttons, are only translated for a fixed set of languages that the program knows by name. A new translation like French therefore gets translated window texts but English Qt buttons until someone changes the code. A language file should be able to name the locale of its Qt texts itself, with a `Locale` entry in its `[Language]` section, so that adding a translation needs no program change. Files that lack the entry, or give a value that is not a locale code, must keep working as they do now.

Today the locale for Qt's translation comes only from a table inside the locale lookup. It maps German, Hungarian, Dutch, Polish, Russian and Spanish to their codes, matching the language name case-insensitively after trimming, and gives an empty string for anything else. The Qt translation name is then "qtbase_" plus that locale. French, or any language added later, falls through to empty, so Qt's buttons stay English. The cause is that the program, not the language file, decides the locale.

I want the lookup to take the loaded language file as well and read its `Locale` value from the `[Language]` section, trimmed. That value becomes part of a file name under Qt's translations folder, so I only accept something shaped like a locale code: two or three letters, optionally an underscore and two to four letters or digits. Anything with slashes, dots or digits only, like "../../../tmp/x", "de/../../x" or "12", is rejected, and then the old name table applies. This keeps files written before locales existed, and files with broken values, behaving as before. An English locale, "en" or "en_GB", maps to no translation at all, since Qt's texts are English already. I could instead just extend the table with French, but that repeats the same problem for the next translation.

The callers have to pass the file. The settings form test already computes the locale from the result of LoadLanguageFile, and the shipped French file needs `Locale=fr`. The existing one-argument call in the older test still has to compile. I need to check whether it goes through a default argument or an overload. Either way, French there must come out empty, because without a file only the table applies.

The new test builds files from bytes with a Name, the header line and one button. It checks that French, Brazilian and a padded "zh_Hant" take their codes from the file, and that Klingon with no entry stays empty. German with no entry, or with a path-like value, falls back to "de", and an empty Russian value falls back to "ru". English, British and a numeric value give empty. For each case it also checks that the translation name is "qtbase_" plus the locale, or empty when there is none.